The main window has a method meant to create the microphone effects window, but no such window exists yet and nothing in the main window opens it. Users need a way, from the main window, to open the microphone effects (DSP) window and see the effect chain there. That window should persist for as long as the program runs.

Today TMainFrm declares CreateMicEffectsWindow with a comment saying the effects window arrives in a later step, so the method has nothing to create. The toolbar handlers cover record, insert, delete and settings, but none opens effects. I am adding a forward declaration of TMicDSPFrm, a btDSPClick slot, and a member that owns the window. The window gets created at the first show, probably from FormShow via CreateMicEffectsWindow, and it shows the chain.

I hold it in a std::unique_ptr and do not make it a Qt child of the main window. It is a separate top-level window, and parenting it would tie its window flags and stacking to the main frame. The unique_ptr still bounds its lifetime to TMainFrm's. Because the pointer holds an incomplete type, the TMainFrm destructor must be defined in the source file, where TMicDSPFrm is complete. I need to check that this is already the case. In the source, I also need to wire a DSP button to btDSPClick. A test should confirm that clicking the button shows the same window each time rather than a new one, and that it is null until first show.